Reading several phone numbers from one contact card is slow. Each number read scans all of the card's lines again to work out which line holds which number. Reading all of a card's numbers should take a single pass, and the values returned must stay the same.

Today ReadProperty handles a phone property by calling AssignPhones(card) and then indexing the result by slot. AssignPhones walks every line of the card, so a caller that reads all seven numbers walks the card seven times. I want an overload that takes an optional PhoneLines (an array of seven line indices) by reference. It fills the optional only when a phone is asked for and it is still empty, and otherwise reuses what it holds. The old signature stays and just passes a fresh empty optional, so existing callers behave as before. I prefer this to caching inside Card, because Card is shared immutably through shared_ptr and edited copies. The caller knows best when the card it reads has changed.

The risk is a stale cache. In VCardItem, phones_ has to be mutable, because Get is const. It also has to be reset whenever Current() changes: in Set, on rebase, and on reload. A test should read a number, set a different one, and check that the new value is returned. It should also pin down that values are identical with and without the cache.